The main window handles the Slider and Hashira side boxes through separate hand-written code in each place that touches them: placing and showing, paced repaints, finishing animations, the state file's caught-up check, and the state lines. Each spot names the two games, and the two are even owned differently. Adding another game with its own boxes means editing all of these places and easily missing one. The window should treat any game's boxes the same way. What it does for Slider and Hashira today, including their state-file output and lazy creation, should stay as it is.

Today the window keeps sliderView_ as a unique_ptr and hashiraView_ as a raw pointer from new, parented to game2_. Each accessor builds its view on first use, wires its callbacks, places it and translates its widgets. placeGameViews computes a slider flag and a hashira flag. The hashira flag is false while the 3D scene is ready. Each view is placed and shown or hidden only if it already exists or its game is the current mode. pacedPaint refreshes the slider box only when the mode is Slider's. finishAnimations and the state file's caughtUp both look only at view_ and sliderView_. gameStateLines appends the slider's lines plus a backenabled line computed from the Undo1 action, or the hashira lines if that view exists.

The trouble is that every consumer names the games one by one. The two special cases are really properties of the game. Slider's board picture has nothing to draw, and Hashira's well moves into the 3D scene. So I want a list of slots, each holding a game pointer, a factory, and a box that is filled on demand. Every consumer loops over the list or looks up the current game, and the game's traits (shownIn3D, boardPictureUnused) answer the questions that are now hard-coded. I considered keeping the two members and putting the loops around them. That would still leave every call site editing itself for each new game, so the registry with a lazy factory is the better fit. It also keeps the current rule that most sessions never build these boxes.

Laziness needs care, so I'll have two lookups. gameBox builds the box if needed. madeGameBox only reports an existing one, and the const gameStateLines uses it so that writing state never creates widgets. placeGameViews skips a slot that has no box and is not shown, as today. pacedPaint goes through core_.Playing() and refreshes only when the playing game's traits say the board picture is unused. The typed accessors sliderView() and hashiraView() remain as static casts over gameBox, because the hashira callbacks (columnsTexts, nextChanged) still need the concrete type.

The backenabled line is the delicate part. Today it is written in Slider mode even before the box exists. I'll give SliderView a backEnabled callback that reads Undo1, and SliderView::stateLines probably has to emit the line itself. After the change, the line only appears once the box is made. In Slider mode placeGameViews should have built it already, but I need to check that ordering so the state file doesn't lose the line. Hashira's view moves from a raw pointer to a unique_ptr while it is still parented to game2_. Whichever destructor runs first must detach from the other, so I need to confirm that GameBox or HashiraView really handles that. Otherwise there is a double delete. The event filter reinstall, which keeps the window's filter first, stays in the factory.

Outside this file, the header needs the GameBoxSlot type and gameBoxes_, and the includes of the two views can move out of the window's main source. The state file's caughtUp becomes a none_of over boxes that are made. Game needs traits with shownIn3D and boardPictureUnused set correctly, presumably true for Hashira and for Slider respectively. GameBox needs place, setShown, refresh, finishSteps, stepsPlaying and stateLines as virtuals.

Tests should check that neither box exists after start-up in other games. Switching into Slider or Hashira should create and show the box, and switching away should hide it. Hashira's box should hide in a ready 3D view. The state lines in Slider mode should still end with backenabled and its 0 or 1. Another thing to check is that caughtUp waits for slider steps to finish.